In the demo scenario's screen pictures, the texts the game writes into their wells can start right on the edge of the sunken well. Values in the status panel, the character sheet, the inventory's slots and gold, the shop and the spell-casting dialog may then touch or cross the well's border instead of sitting on its ground. The demo's pictures should leave each text room inside its well, a little off the left and top edges. A test should catch any layout whose text would start on the well's edge, so the screens stay readable.

The demo scenario test already checks that the pictures leave texts room in one way: the message picture has no ruling under a message's text. Nothing checks where a value sits relative to the well drawn under its element. The game writes a text at its element's corner. The status panel writes 2 pixels in, and a dialog's texts and text buttons start at the corner itself. So if the well is drawn flush with the element rectangle, the first glyph lands on the well's edge or frame.

The fix belongs on the drawing side. Each well has to reach far enough around the point where a text starts. I plan to name that margin once, next to the colours in the drawing header: kTextLeft as 4 and kTextTop as 2, so the wells and the layouts agree on it. I also have to look at how the elements' positions or the wells' rectangles are built for layouts 16, 10, 3, 9 and 19. Wherever a well starts at the element's corner, it needs to be enlarged or the element moved. Which of the two fits each layout still needs a look.

The test checks pixels rather than rectangles, because the pixels are what the player sees. For each layout I list how far into its element the text is written (2 for the status panel, 0 otherwise) and which elements hold texts. At the text's start point I read the ground colour. Then I require that the pixel 4 to the left and 2 down, and the pixel 2 to the right and 2 up, have the same colour. The first probe tests the left margin and the second the top margin. Each probe is offset along the other axis so that it lands inside the well and not on a corner.

Edge cases matter here. The sheet's elements 1 through 25 and the inventory's 5 through 17 are contiguous, so a small Range helper building the inclusive sequence keeps the table readable. Inventory's gold is element 0, which sits apart from the slots, so it gets its own row. The status panel, shop and spell casting have scattered elements, so they are listed by hand. Elements are read with at() so that a wrong index fails loudly. The failure messages name the layout and element.

The file's header comment gains "values inside their wells" in the list of what the pictures guarantee. I rewrap it to the line width while I am there. The playthrough test's header comment gets the same rewrapping, with no change in wording. The test also reuses the existing LayoutPicture and PixelAt helpers, so it decodes pictures the way the game does.